The test replacement hook is held through a raw owning pointer with manual new and delete in both the set and clear paths. I want its ownership to be automatic and single-point, so a second install or a clear cannot leak or double-free, while behaviour stays exactly as it is.

Today installedHook is a raw ReplacementHook pointer guarded by hookMutex. setReplacementHook deletes the old value and news a copy of the argument. clearReplacementHook deletes and nulls it. currentHook copies out the pointee under the lock, or a default hook if none is set. This works, but every writer has to remember the delete-then-assign pairing by hand. Whatever is still installed when the process ends is probably never freed either.

I'll make it a std::unique_ptr, which needs the memory header. The set path becomes a make_unique assignment, and clear becomes reset. The null check in currentHook turns into a bool test. Locking stays the same. I'm keeping the optional-on-heap shape rather than switching to a plain value plus a flag, so "no hook" still means "default-constructed hook" with the least change. Existing tests should still see that setting, replacing and clearing the hook behave as before, with currentHook returning a default hook after a clear. A leak checker would be a useful extra check across repeated sets.